When the JACK server goes away, the standalone app leaves its MIDI input and output objects alone for good. Once the server comes back, MIDI stays dead until the app is restarted. MIDI should recover together with audio: the stale objects should be shut down cleanly, and the stored ports should be reopened when they exist again.

Right now ForgetMidiObjectsOfLostServer closes the callback gate and nulls gMidiIn and gMidiOut without deleting them. The old reason was that closing clients of a dead server could crash inside the JACK library, and the plug-in might still hold gMidiOut's address. The audio side is moving to a model where clients of a lost server are closed normally, so that JACK is satisfied, and the stream comes back when the server returns. MIDI needs a matching pair of operations. The close step cancels gMidiIn's callback and waits for it using StopMidiCallbacks with a 500 ms limit. If a callback is stuck in the plug-in, that input object is abandoned rather than deleted. The plug-in's MIDI out is set to null before both objects are deleted. Both globals end up null, and this all happens before any new client opens.

Reopening does the following. It clears both device-name lists, then runs InitialiseMidi and ProbeMidiIO. It hands gMidiOut back to the plug-in. Finally it calls ChooseMidiInput and ChooseMidiOutput for gState's stored names, but only when those ports are already present. A port that appears later has to be chosen again in Preferences, and the settings file is not rewritten. Who calls these two is probably the new stream-keeping code, and that still needs a look. Tests should pin down that MIDI output is null while the server is away, that the stored ports return after a reopen, and that a stuck callback does not lead to a delete.